Two test suites check the same behaviour. One covers the config editor screens and the other covers the preset editor. Each opens an editor from a modal menu dialog, leaves it, and then checks that the editor ended, did not hang, and handed control back to a menu that is visible, enabled and modal. The harness that does this is copied word for word into both tests. Any fix or extra check has to be made twice, and the copies can drift apart. I want a single shared test helper in the testing support headers that both suites use, so this scenario is written and checked in one place.

Right now the config editor test builds a QDialog menu and schedules a zero-delay singleShot on it. Inside that callback it constructs Cyo_FrmSetCfg on the stack with the menu as parent. It starts a 10 ms poll that waits until the form is the active modal widget and then calls c.leave. A 5000 ms safety timer sets stuck and rejects the form. After exec returns it records editorEnded, and a second singleShot on the menu's own loop samples whether the menu is visible and enabled, which widget is the active modal, and then accepts. The preset editor test repeats all of this with ECyo_FrmDchkStart and a plain leave. Only the construction of the editor and the leave action differ between the two.

I'll move this into a helper, openAndLeaveFromMenu, in vireow/testing/editor_from_menu.h. It takes a factory that receives the menu and returns a unique_ptr to the editor, plus the leave callable, and returns a struct of observations. A factory is needed, not an already-built editor, because the editor needs the menu as its parent. Building it inside the menu's loop also keeps it in the same position as today. Per-case setup, such as setting ChkPage[3] from c.pageChecked, stays in the factory lambda. The leave callable has to accept the concrete form type, so the helper probably needs to be a template on the editor type deduced from the factory. That lets c.leave keep its current signature. I still need to check how c.leave is declared.

The result struct holds editorEnded, stuck, menuShown, menuEnabled, menuModal and modalAtEnd. Today the test compares modalAfterEditor against &menu. The menu is local to the helper, so the helper reports that comparison as a boolean menuModal. modalAtEnd captures activeModalWidget after menu.exec returns, which the test expects to be nullptr. The editor must still be destroyed before the menu's own-loop check runs, so the unique_ptr needs to be reset, or go out of scope, before that check is scheduled. Otherwise a lingering child could affect isEnabled or the modal state.

The assertions stay the same. Each suite still checks every observation, and the config editor test still checks the count of modal answers. Both tests include the new header. If the helper captures a wrong moment, or the 5000 ms fallback misbehaves, both suites will show it, which is the point.